The shared message and item text buffers in the errors module are function-local statics. They live for the whole process and are shared by everyone in it. They should belong to the session, like the other shared framework state, so that resetting or replacing a session also starts these buffers fresh.

Today message_text() and item_text() each return a reference to a function-local static std::string. That string outlives any session and cannot be reset along with the rest of the session's state. Other framework modules are moving their shared objects (handlers, menus, settings, the shared BinFile, factories) into session_part, so these two buffers are leftovers. I will give each one its own small wrapper struct in an anonymous namespace holding a std::string value. I will return session_part<...>().value, including framework/state.h.

A separate struct per buffer matters. session_part is probably keyed by type, so asking for std::string directly would make both functions hand back the same object. The model itself goes to document().part, but these buffers are transient scratch text and belong with the session, not the document.

The signatures stay the same, so callers need no change. A test should check three things. The two buffers are distinct objects. Each keeps its value across calls within a session. A fresh session starts with both buffers empty.